Two benchmarks each run child processes and measure their output, wall time and peak memory, but each does it with its own code. The export-sales benchmark has a runner that is scoped to that benchmark. The report-layout benchmark keeps a second, smaller copy built on fork, pipe and wait4. The two copies can drift apart, and the report benchmark's copy reports less. I want one shared child-process runner that any benchmark can use. It should live with the common benchmark support code and have a general namespace, and both benchmarks should use it so their figures come from the same measurement.

Right now the export-sales benchmark includes a child-process header from its own folder. It calls benchexport::RunChild for several jobs: each phase, orbex-demo-db making the database, the statement phase, and the side-by-side orbex-report and orbex-sql runs. It gets back a ChildRun. Its callers read ok, out, lines and wall_seconds from it, and it feeds the result to Add on the result accumulators. The report-layout benchmark has its own file-local ChildResult and RunChild. That copy forks, redirects stdout to a pipe, execs, and reads peak memory from wait4's rusage. It keeps only out, peak_mib and ok. So the same mechanism exists twice, and one copy is locked inside a benchmark-specific namespace. That is the whole problem.

My fix is to move the existing export_sales implementation into bench/support, next to harness.h, and rename its namespace from benchexport to bench. Then the report benchmark drops its local copy and includes the shared header instead. I prefer moving the richer version over promoting the small one. The export benchmark needs keep_output, lines and wall time, and ChildRun probably already carries a peak-memory figure as well, which Parse in the report benchmark relies on. I still need to confirm that ChildRun has a member named peak_mib, so that Parse compiles unchanged with the new argument type. I also need to check that the default keep_output=true keeps the report benchmark's stdout capture. PhaseFigures and ParseFigures are specific to export reporting, so they stay in benchexport.

In this file the change is mechanical. I swap the include path, change the using-declaration to bench::ChildRun, and requalify every RunChild call. The peer call with keep_output false keeps that argument as it is. One call spans several lines, so its continuation indentation no longer lines up, and I should reflow it. The report benchmark also loses its sys/resource, sys/wait and unistd includes, since it no longer calls those directly. I should check that nothing else in that file still needs them.

The build files also have to change. The source moves folders, so its library target must move too. Both benchmark binaries must then link the support target, and no stale reference to the old export_sales path can remain. There is no behaviour to pin down with a new test. What matters is that both benchmarks build and still print the same kinds of figures: rows and pages for orbex-report, line counts for orbex-sql, and sensible peak MiB values in the report benchmark. That would show the shared runner measures the same things the local copy did.